Several test files each define a small helper with the same generic name inside an unnamed namespace. Because of this, the tests cannot be compiled together in one translation unit, for example in a unity or combined test build. One of those files even uses that name as a type alias for a byte vector. I want each file's helper to have a name that is distinct across the test suite. The tests must still check exactly the same byte-level expectations.

In this string-stream test file, the helper in the unnamed namespace is called `Bytes`. It copies `GetSize()` bytes from `GetMemory()` of a `TMemoryStream` into a `std::vector<Byte>`. `ByteExactForm` uses it to compare the serialized output of `SaveStringToStream` and `SaveStringListToStream` against exact byte tables. Other test files define helpers named `Bytes`, and the JPEG inject test declares `using Bytes = std::vector<Byte>`. Unnamed namespaces isolate these only while each file stays its own translation unit. Once the sources are merged, probably by a unity-style build, the function names and the alias collide. Wrapping each file's helpers in its own named namespace would also work. Giving each helper a name tied to its file is simpler, though, and keeps the call sites readable. So here I rename it to `ListBytes`. The sibling files get their own distinct names, such as `ExtBytes`, `RenderBytes`, `PixelRow`, `InjectStreamBytes` and `JpegWithMarkers`.

The body stays the same, and only the three call sites in `ByteExactForm` need updating. I should also search this file for any other use of the old name. The expected vectors stay as they are, including the empty-string length prefix, the four-byte count, and the embedded NUL in "y\0z". The existing assertions are what pins the behaviour. Success means the rename changes no outcome and that the merged build compiles.